The log-transaction database tests set up their own databases. They pick between SQLite and PostgreSQL by a string parameter, make a temporary SQLite file, read the PostgreSQL server from an environment variable, drop leftover tables by hand and decide for themselves when to skip. Every database-backed suite repeating this drifts apart, and forgetting one drop leaves a run depending on old state. These tests should instead rely on one common way of choosing a provider, getting a clean database, running SQL against it and skipping when a server is missing, with the same coverage as today.

Today `LogXactionDbTest` derives from `::testing::TestWithParam<std::string>` and does all provider work in `SetUp`. For "SQLite" it builds a connection string on a file in its own `TempDir`. Otherwise it reads `ORVEX_TEST_PG` with `std::getenv`, skips if it is unset or empty, drops `XT` and `XN` through `testing::ExecuteSql`, and skips if that throws an `AutomationError`. Then it creates `XT` from `kCreateTable`. `Column` lowercases names whenever the parameter is not "SQLite", because PostgreSQL folds unquoted identifiers. Individual tests also call `ExecuteSql(connection, ...)` to create `XN`, add a unique index and insert a competing row.

None of this belongs to the logger under test. It is provider plumbing, and it is the kind every database suite would need: which backends exist, how to reach them, how to start clean, when to skip. I want it held by a shared fixture, `testing::DatabaseTest`, with a `Db()` handle that gives `ConnectionString()`, `RunScript(...)`, `IsPostgres()` and `CountRows(...)`. I could keep the string parameter and just move the getenv block into a helper function, but that still leaves each suite comparing parameter strings and managing its own temp directory and drops. A fixture base with a provider object keeps the backend decision in one place.

The subtle part is skipping. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` right after calling `DatabaseTest::SetUp()` and stop before touching `MMain::Main()` or the database. Otherwise a missing PostgreSQL server would turn into a failure. After that, `connection` comes from `Db().ConnectionString()` and the table is made with `Db().RunScript(kCreateTable)`. I no longer drop `XT` and `XN` here, which assumes the shared provider hands out a clean database each time. That needs a look, especially for `XN`, which only one test creates.

`Column` now asks `Db().IsPostgres()` instead of comparing the parameter. Since `Db()` is probably not a const accessor, `Column` loses its `const`. The schema statements in the bodies move to `Db().RunScript`. These are the `XN` table with `NUMERIC(12,3)`, the `XT_Id` unique index and the competing insert of id 9. The `TempDir dir` member, the `temp_dir.hpp` include, the `using testing::TempDir` line and `<cstdlib>` all go, and `db_providers.hpp` comes in. The tests stay `TEST_P`, so the suite instantiation has to use the providers the shared fixture offers rather than a list of strings. I still need to check that part of the file.

In `FailedInsertIsRolledBackAndTheNextOneCommits` the last check was `ASSERT_EQ(Rows().size(), 3u)`. Only the count matters there, and `Rows()` reads typed columns through the case-folding helper. So I use `Db().CountRows("XT")` and compare with 3, as an `EXPECT_EQ` because nothing follows it. The earlier checks in that test still see the failed insert leave the command without an `ActiveConnection`.

The tests should still pin down the same behaviour on both backends. That covers parameters prepared per column in table order, with precision and scale for numeric columns. It covers 20000 for an unconvertible element with no row written, rollback of a failed insert without holding the database so another writer and the next log both commit, and an empty record inserting the previous values. Beyond that, a PostgreSQL run with no server configured must report skipped, not failed, and SQLite runs must not leave files behind.